The updater controller tests are longer and more repetitive than they need to be. The file carries its own little HTTP server, and every scenario repeats the same setup, wait and alert-count checks across four separate tests. I want them trimmed to one compact test that still covers every check outcome: no feed, a server error, an unreadable feed, the same version written several ways, and a newer version. It should also cover one case that is missing today: choosing "Later" on an offered update must not open anything. Shorter tests are easier to keep correct as the updater changes.

Today the file defines a `FeedServer` that wraps a `QTcpServer`. It answers each connection with one canned HTTP response and exposes the feed URL. A `Check` struct then holds an `AlertsFake` and a `WorkspaceFake`, builds an `UpdaterController` for a URL, calls `checkForUpdates`, and waits up to 10000 ms on `checkFinished`. Each of the four tests repeats some of the same steps by hand: build a server, build a `Check`, set the answer, run it, assert there is exactly one alert, then compare its text. The scenarios differ only in the status line, the body and the button chosen, so most of the file is scaffolding.

A loopback HTTP server is useful to more than this file, so I want to use a shared `LoopbackHttpServer` constructed from a status and a body, with a `port()`. I still need to confirm its header sits on the test include path and behaves like the local server did, including closing the connection after the reply. With that in place the Qt TCP includes go away. In place of the fixture struct I'll write a free function, `check(status, body, answer, opened)`, that returns the alert's message text. It returns an empty string unless exactly one alert was shown, so a single `EXPECT_EQ` checks both the count and the wording. An empty status means no feed at all. I hold the server in a `std::optional` and pass an empty `QUrl` in that case, which reproduces the "not configured" case without a separate path. I should check whether `<optional>` arrives through an existing include or needs adding.

Because `check` returns a value, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions only work in void functions. So the wait becomes `EXPECT_TRUE(!finished.isEmpty() || finished.wait(10000))`. A timeout still fails the test, and the returned empty message then fails the comparison that follows. The default answer is 1 ("Later"), which also covers every alert that has only one button. The optional `opened` pointer copies out `workspace.openedUrls` for the download cases. A second helper, `item(version, url)`, builds a one-enclosure feed with a `sparkle:shortVersionString`, so the version and link cases read as one line each.

For coverage, I fold the padded-version loop and the plain same-version case into one loop over "0.1.0", "0.1" and "0.1.0.0". Each must report "You're up to date." against the running "0.1.0". A 404 and a "garbage" body must both give "Couldn't check for updates." A newer "0.2.0" answered with Download (0) must give the new-version message and open exactly the web URL. The same newer feed answered with Later must open nothing, which nothing tests today. A "9.0" enclosure pointing at a file URL and answered with Download must also open nothing.

I'm deliberately narrowing a few things. The exact button titles and the unreadable feed's informative text are no longer asserted, only the message text that tells the outcomes apart. The same-version cases now use the enclosure form instead of the `sparkle:version` element. The `Appcast` parsing tests above in the file stay as they are, and they exercise the feed formats directly.

Reusing `opened` across calls is fine because `check` overwrites it each time it is passed. If a later call failed to assign it, a stale non-empty list would fail the emptiness check rather than pass it silently. Each call builds its own fakes and, when given a status, its own server, so the cases stay independent even though they now share one test body.